The entered-module test checks the module's derived names (full, short, type, camel-case, log group path) as well as the record it fills, so a naming change breaks tests in several places. Narrow this test to the record it fills, leaving name coverage to one home.

Today FormsItsNames does two jobs. It pins every derived name: full_name "zbt-be-kel-champions", short_name "kel-champions", type_name "backend", an empty type_second, camel_case_name "KelChampions", and the two log group path entries "Plugins" and "Plugin kel-champions". Then it checks the record: the short name, the callbacks pointer and the module itself, copying packed fields out first because they may be misaligned. The name values are meant to be covered by the name-rule tests further down and by the prefix and tags in the champion records. Keeping them here means a naming rule has to be fixed in several places.

I'll drop the name assertions and rename the test to FillsTheRecordWithItsNameCallbacksAndItself, so its name says what it still checks. I'll add a short comment pointing to where the names are tested. The packed-field copies stay as they are. I still need to confirm that the name-rule tests cover each dropped value, especially camel_case_name and both log group path entries. Anything they miss should be added there rather than kept here.